Running the desktop program with the "incremental_backup" switch does nothing useful today: the program prints that the switch is not available in this version of Tessix Studio and exits with status 2. Scheduled jobs and scripts need it to work. With the switch and a project named on the command line, the program should open the project, run its incremental backup without asking anything, and exit by itself. It should exit 0 once the run completes, including the file download that follows it, and 1 with a message on failure.

Right now main checks every name in kUnavailableSwitches before the application is even built. That list holds only "incremental_backup", so a match writes the "not available" line to stderr and returns 2. The other unattended runs, sample_import and the DDL generation, follow a different shape. A helper hooks into the window and waits for MainWindow::initialized and for the schema refresh through whenSchemaRefreshEnded. It then reports through endUnattended, which sets the exit status and message. The backup run should use that same shape, so I can drop the refusal list and its loop completely. The comment above the list gets left behind with nothing under it, and I should probably tidy that too.

The run itself belongs to the backup page, BackupWorkspacePage. So far it has not been a built-in page. The test reached the files page only through a FilesPageHolder that it wrapped around it. I am registering BackupWorkspacePage in registerBuiltInPages. The command-line helper can then look it up with pages().find, and the test can get the files page through filesPage() and open it with the "bQuickBackup" action instead of its own holder. I let the page own the run, with a runUnattended entry point and an unattendedEnded(status, message) signal, and main passes that signal on to endUnattended. I don't want main driving the backup steps itself, because the page already knows when the files page's download has finished. If the page is missing, the helper simply returns, and the program then runs as an ordinary session.

Stored backup state is kept per table and per field, so it has to follow renames. Renaming a table or a column in the structure editor should reach the backup page through BackupStateAccess. The editor needs a fieldRenamed signal, and it must fire only after the change succeeds. A test should run the binary to the end with the switch and check for exit code 0 and the downloaded volume. It should also check exit code 1 with a message on failure, and that the run ends on its own within the timeout.